The repeat test in the sound-server suite is flaky on a loaded machine. When the sound server starves the stream, one pass of a repeat can come through as two or more runs with a gap between them. The test then counts passes wrongly, and its check that playing resumes from the passage's end can fail even though the player behaves correctly. The test should judge real passes and not stumble over such cuts.

Today the test takes the raw runs from RunsHeard over the 6.5 to 12.5 s window and treats each run as one pass. It asserts at least three and prints the first three. After endRepeat and a seek to 12.0, it looks only at the last run heard between 11.5 and 14 and expects that run to start near 12.0 and go past 12.5. A busy sound server can cut a stream it starves, leaving a gap or losing some sound. A single pass then splits into runs that continue forward from where the one before stopped. Those fragments throw off the pass indexing, and the last run after the seek may be a tail fragment that does not start near 12.0.

I'll run both captures through the shared Passes helper. It merges a run into the one before when it starts at or a little after that run's end, up to 0.3 s later. Only a step back, or a step forward of 0.3 s or more, begins a new pass, and a step back is exactly how a repeat shows itself. For the play-on check, I'll stop insisting on the last run. I'll accept any pass that starts within WithinS of 12.0 and reaches past 12.5, since stray sound before the seek could leave a run of its own in the window. The bench's repeat measurement uses the same helper, so both read seams the same way.